When a program asks for a GIF's information and then loads it, as the editor's open does, or shows a preview and then opens the file, the file is read and scanned again each time. For long animations this work repeats for no reason. An unchanged file should be scanned once and the result reused for later information requests and loads. A file that has only just been written must still be scanned fresh each time, so that a quick rewrite is never answered with stale frames.

Today each entry point goes through openGif, which reuses the calling thread's file session when there is one and otherwise opens and scans the file again. Nothing is kept between separate calls without a session, so KPXGetInfoFile followed by KPXLoadImageFramesOffset scans twice. I want to keep a single most-recent scan, shared by all threads under a mutex. It would be keyed by a stamp of the open file (device, inode, size, and the modified and changed times in nanoseconds) plus the offset. That needs a stamp() on ReadOnlyFile, built from fstat and giving nothing for non-regular files, and a way to reach the file through the windowed source. I keep one entry, not a map, because the case that matters is info followed by load. One entry also keeps memory small, and I refuse to keep scans of more than 10000 frames.

The risky part is a coarse file clock. If a file is rewritten within the same tick and keeps the same size, its stamp may not change. So I don't keep a scan when the wall clock at scan time is within two seconds of the later of the modified and changed seconds. I take the wall time before scanning, so that a slow scan does not make a fresh file look settled. When there is no stamp, nothing is looked up or kept.

The test should use a settled data file, animation.gif. Info plus load should cost at most one read, and the frame count should match info.frameCount. A second load should cost zero reads. Then, for a file just saved with 3 and then 5 frames, each of two loads should cost exactly one read and return the right count. This checks both that the scan is reused and that a fresh rewrite never returns old data.